A save with a size set but no number of files (divide 0) never rotates, so its file 0 grows without limit. The size should bound what such a save keeps on disk, the same as with divide 1: file 0 is deleted and started again when the size is reached.

In do_save, rotation only happens when rotating is true, a->div_nos is at least 1, and e->bytes has reached a->size. With divide 0 the check never passes. The file is never closed or rotated, and it keeps every line. The rotation test pins this down: it expects zero.log0 to hold all ten lines. Users who give a size expect a bound, so divide 0 should act like divide 1. I keep the size test and drop the divide condition. I then pass rotate a count of at least 1, so divide 0 goes through the same one-file path as divide 1 and never reaches rotate with a zero count.

The test should now expect zero.log0 to match one.log0 and hold only the last line, "r-line-09\n". It should also check that zero.log1 is never created, and keep the existing check that no "zero.log-1" appears. The comments in do_save and in the test need rewording to match.